When a delimited ".xls" file splits equally well on two separators, delimiter detection keeps whichever candidate it tried first. Semicolon-separated files whose fields contain commas can then be read as comma-separated, which garbles the columns. On a tie, the separator that yields more columns should win.

detectDelimiter tries each candidate in kCandidates over a sample of up to kSampleRecords records. For each one it counts how many records split into the same number of fields as the first record. A candidate replaces the current best only when firstCount > 1 and its agreeing count is strictly greater than bestAgreeing. So on a tie the earlier candidate stays. Consider a semicolon file where every line has one comma in a field: comma splits every line into two, semicolon into five, both agree on every line, and comma probably wins because of candidate order. Reordering kCandidates would only move the problem to other files. Tie-breaking on the first record's field count addresses the actual ambiguity.

I'll track bestCount next to bestAgreeing. A candidate with equal agreement now wins if its firstCount is larger, and bestCount is updated whenever best changes. A candidate that is strictly better on agreement still wins even if it gives fewer columns. Equal agreement with equal column counts still falls back to candidate order. The header comment's description of the rule needs the same note. Tests should cover two cases: semicolon data with embedded commas is detected as ';', and a real comma file with more agreeing lines still resolves to ','.